The main window currently builds its own random source and hands it to the game flow. Inside the game flow, the computer opponent's working state is created and wired up. Because of this, the window cannot be given a different opponent, for example a scripted one for tests or a different strategy. The game flow also exposes its state, texts, flags and options as public fields, which the window writes to freely. The window should instead be constructed with the computer player it plays against and keep it for its whole lifetime. The window should also only read or change the game through proper accessors.

Right now frmHaupt holds a UhrZufall member and passes it into Spiel. Spiel sets up its Analyse: it points it at the Spielstand, the random source and an event callback, and it calls ComputerEntscheiden on its own. The window also reaches straight into Spiel. Form_Load writes spiel_.Stand.Spielstaerke, spiel_.AnimationAn, NeuesSpielAngefordert and ComputerDenkt. optStaerke_Click assigns Stand.Spielstaerke. optAnfangSp_Click sets ComputerBeginnt. Several places read spiel_.Txt directly. The opponent is welded into the game flow, and the flow's inner flags are open to anyone.

I'll have Spiel depend on an abstract Computerspieler reference and nothing more. The window then takes a std::unique_ptr<Computerspieler> in its constructor and owns it. Ownership sits with the window because Spiel only holds a reference, so something has to outlive it. That is why computer_ must be declared before spiel_ in the class: the initializer list dereferences *computer_ when it builds spiel_, and members are initialised in declaration order. The header places computer_ directly after bilder_ and before spiel_, which is correct. I considered keeping the random source in the window and passing both into Spiel. That would still leave Analyse inside the game flow, which is exactly the coupling I want to remove. Whoever creates frmHaupt now has to build the concrete player. That call site probably lives in main and needs updating along with this.

On the Spiel side, the fields become private behind accessors: SpielstaerkeSetzen, ComputerBeginntSetzen, AnimationSetzen and AnimationAn(), plus const Txt(). The window switches to these. SpielstaerkeSetzen takes a Zahl16, so optStaerke_Click casts its loop index. The 'A' key toggles through AnimationSetzen(!AnimationAn()). Form_Load no longer clears NeuesSpielAngefordert and ComputerDenkt. A freshly constructed Spiel already has them cleared, and that is the only point where Form_Load runs, so dropping those writes changes nothing. I'll replace the numbered step comments with plain ones, since the numbering no longer matches once steps vanish.

picSpielfeld_MouseUp drops its knopf and umschalt parameters, because Spiel ignored them anyway. The Bildflaeche signal still carries them, so the lambda in ControlsAnlegen takes unnamed ints and forwards only the converted twips coordinates. A short comment there records that any button drops a stone.

Nothing about the mouse conversion, the status texts or the dialogs changes. FallStarten still shows TxtEinwerfen before starting the fall. SpielBeenden and optAnfangSp_Click ask the same questions, just through Txt(). One detail in Spiel: it no longer calls ki_.BodenLegen in NeuesSpiel. Whatever the computer player needs per game now has to happen inside its own implementation, and I need to check that it does so before the first move of a new game. Tests that used Ki() or poked the public flags will now go through a friend struct SpielInnen.

For tests, I want to pin down a few things. A fake Computerspieler handed to Spiel should have its chosen column dropped. Option setters set before NeuesSpiel should take effect, for example ComputerBeginntSetzen(true) should make the computer move first. Calling NeuesSpiel while the computer is thinking should defer the new game rather than start it. At the window level, constructing frmHaupt with a stub player should succeed without touching a real random source, and the defaults should come out as Experte with animation on.